Effects whose parameters drive costly work, such as filter designs, glides or tail estimates, have nowhere cheap to do it. parameterChanged can run for every event a host sends in a block. If an effect recomputes there, it may redo the same work many times per block. If it only marks the work for later, nothing runs it when the per-block hand-over of posted ids finds the lock busy. Effects need a hook that runs exactly once per block, after all of that block's changes and before its audio, whether or not the hand-over succeeded.

Today dispatchPendingChanges tries the mutex. If the lock is busy, it returns false straight away. Otherwise it swaps pendingChanges into dispatching, unlocks, and calls effect.parameterChanged for each id in ascending order. So the only per-block call into the effect happens inside the successful branch. An effect that batches expensive recomputation has no guaranteed point to run it. Nothing runs it on a block where the main thread holds the lock, for instance during a state load. Nothing runs it either when no ids were posted but host events changed values directly through parameterChanged.

I want a duck-typed opt-in, matching the existing trait concepts like OffersGainReduction and OffersTail: a DefersDerivedWork concept satisfied by a `void updateDerived()`. dispatchPendingChanges calls it unconditionally at the end, behind an `if constexpr`, so effects without it compile exactly as before. I am restructuring the function so the try_lock branch no longer returns early. I track `dispatched` and return it afterwards, which keeps the return value's meaning: whether parameterChanged ran for any id.

I considered having effects detect "last change of the block" themselves, or calling updateDerived only after a successful hand-over. Both fail. The first is unknowable inside parameterChanged. The second misses blocks where the lock is busy and host-event changes still need their derived state refreshed. Calling it every block, once, works from whatever values stand then. It must not allocate or throw, since it is on the audio thread. The doc comment on dispatchPendingChanges needs updating to say it runs after the block's own parameter changes. The trait's comment should note the CLAP flush case too.

The test harness has to follow. Its block() does the hand-over and so picks this up. But its process() variants, which skip the hand-over, model a block that found the lock busy. They must still call updateDerived, otherwise effect tests would hear stale derived state. I am splitting the bus-processing body into a private processBuses and exposing an updateDerived helper. The CLAP and VST3 adapters probably need a look, to make sure flush paths reach this call.

In this test file, the lock-holding thread dance in BusyLockDefersEverythingToTheNextBlock becomes a reusable helper, whileLockIsHeld. A new DeferringEffect logs ids and -1 for updateDerived. The test should pin the ordering first. A direct parameterChanged(1) stands in for a host event, then posts of 7 and 0 are dispatched as 0 then 7, then -1, giving {1, 0, 7, -1}. An empty hand-over still yields a lone -1. A busy lock with 8 posted yields only -1, so 8 is not dispatched. Static asserts confirm DeferringEffect satisfies the concept and RecordingEffect does not.